The per-hour date handling allocates fresh strings every hour. It builds a full date-time through isoDateTime just to keep its time part, joins it onto h.date with temporary concatenations, and assigns a newly made isoDate string to c.DayDateText. The row buffer in writeOutputRows is likewise recreated on every call. On long runs this churn is wasted work. The texts should come out exactly the same, built in place so their buffers are reused from hour to hour.

Right now dateHour sets h.DateTimeText to h.date when it already contains a colon. Otherwise it appends a space and the substring from index 11 of isoDateTime(2000, 1, 1, s.hour - 1, minute), with the minute clamped to at least 0. That substring is just the two-digit hour, a colon, and the two-digit minute. So a whole dated string is made only to throw the date away, plus temporaries for the joins, and c.DayDateText gets a new isoDate result each hour. I'll move the digit-writing bodies of isoDate and isoDateTime into anonymous-namespace helpers that append to a caller's string. The public functions keep their signatures and output. dateHour then copies h.date into h.DateTimeText, which can reuse the existing capacity, and appends the space and time only when there is no colon. It clears c.DayDateText and appends the date into it. I considered keeping the public functions and adding a cheaper time-only one, but that would still return fresh strings and give up the reuse.

The same idea applies to the row buffer. writeOutputRows should borrow a string member of RunContext instead of a local, and it already clears the row per file, so nothing old leaks through. For tests, check that isoDate and isoDateTime give the same output as before. Check that DateTimeText is unchanged both when h.date has a colon and when it lacks one, including a negative minute clamping to 00. Check that DayDateText matches isoDate across several consecutive hours, so no leftover text remains from an earlier call.